When Tacklet is already running but the new launch cannot hand its request over, it silently starts as a second copy. The launch should fail with a clear message when the running instance can't be reached. If no single-instance socket can be opened, it should warn that later launches will duplicate.

Today run() only tells Secondary from Primary. claimOrForward can now return a third outcome, Unreachable. This covers the case where a connect fails for a reason other than "nothing listens there", or where the peer isn't our own user. Treating that as Primary would start a duplicate that competes with the running instance. So I switch over the role. Secondary still returns 0. Unreachable prints instance.errorString() to stderr and returns 1.

Primary also needs care. It can come back without a listening server, for example when defaultSocketPath finds no private folder and the path is empty. In that case the app still runs, but it should say on stderr that another launch will start a second copy. isListening() gives me that. A test should pin each role: exit code 0 for Secondary, 1 plus the message for Unreachable, and the warning appearing exactly when Primary has no listener.